Screens outside the requests folder, such as the usage edit card, borrow the value-label helper from a requests-only header. Each card also repeats its object name as a string literal in its constructor. Shared widget helpers should live in the common UI layer, and each card's name should be defined once and be visible to other code.

Right now PersetujuanScoringCard builds its value labels with requests_ui::valueLabel from screens/requests/RequestsUi.h. PemakaianEditCard, a transactions screen, pulls in that same requests header just for this helper, so a generic widget factory is tied to a single feature folder. The constructor also passes u"cmPersetujuanScoring"_s to Card, and that string probably has to match whatever code looks the card up. If a copy elsewhere drifts, nothing catches it at compile time.

I will call FormUi::valueLabel instead. This card already includes ui/FormUi.h, so dropping the RequestsUi include costs nothing. I still need to confirm that FormUi provides valueLabel with the same signature and styling, so the labels look the same as before. For the name, I am giving the class a public static constexpr Name equal to u"cmPersetujuanScoring" and passing it to Card. I also need to check that Card's constructor accepts a char16_t literal, because the other cards are being switched to Name the same way. The object names used for child widgets stay literal. A quick check should confirm that the card's objectName still equals cmPersetujuanScoring and that its value labels keep their names.